The handler for the patrol-time data point, handle_DP_PATROL_TIME, crams its null/type check and its print onto one long line with no braces. That line is harder to read than the neighbouring handlers and invites errors when someone later adds a statement. Reformat it to the project's braced style without changing behaviour.

Today handle_DP_PATROL_TIME tests three things in one if: obj is non-null, IsType reports kTypeString, and value.dp_str is non-null. If all hold, it prints the string wrapped in dashes with a CRLF. The whole thing sits on a single line with no braces. That works, but it is long, and a statement added under the if later could end up outside the condition by accident. Adding braces and putting the printf on its own line fixes both problems.

The condition and the format string stay exactly as they are, so the output is identical. The null and type guards keep their short-circuit order, which means a non-string or null obj still prints nothing. I am not pulling this out into an Echo-style helper like EchoBool or EchoDigit, because that would change more than the layout. No tests or callers need to change, since behaviour is the same.